Saving the shown data from the curve window ("save shown") writes a recording that does not match what the plot now shows. The plot's x axis can show seconds instead of frame keys. The curves can also break where the data stopped, such as a port lost or closed or a gap in a recording. Today the saved file takes the plot's coordinates as frame keys and carries no record of those breaks. The saved recording should hold the true frames and stamps of the shown range. Where the shown curves break, it should mark a gap with its cause, so that the file reads back the way the plot looked.

Right now `ShownData::collect` takes a `QCPRange` of keys. It starts a cursor per graph at `findBegin(keys.lower)` and walks graph 0's points up to `keys.upper`. It uses each point's `key` both as the frame key and to fetch each axis's value through `Cursor::valueAt`. That works only while a plot coordinate is the frame key. With the time axis, or any mapping between plot coordinate and frame, the stamp lookup `stampAt(first->key)` and the saved frame key are wrong. Meanwhile `ShownData::write` walks the frames and markers but knows nothing about gaps, so a break in the curves is silently joined in the file.

In `collect` I want to split the two ideas. The range it is given becomes plot coordinates. A caller-supplied `keyAt` maps a point's coordinate to its frame key, and I skip a point whose key comes back NaN. NaN is probably how a coordinate with no frame behind it, such as a break point, reads. The frame key and stamp come from the mapped key. The value lookups, though, must stay in plot coordinates, so `valueAt` gets `first->key`, not `frame.key`. Otherwise the cursors of the other graphs would be searched with the wrong numbers. I pass a function rather than handing the `FrameAxis` itself in, which keeps this file free of the plot's axis logic, matching how `stampAt` already comes in.

For `write`, the caller passes the gap list of `FrameAxis::Gap`, each with a `keyAfter` and a `cause`. Before appending a frame, I emit a `RecordFormat::gapLine` for each gap whose `keyAfter` lies after the previous frame's key and at or before this frame's key. The line starts at `timeline.newestMicros()` and runs to this frame's time from `timeline.timeOf(frame.stamp)`. I require `timeline.hasStarted()` so that a gap before the first saved frame writes nothing; there is no "from" for it. If two gaps fall between the same pair of frames, each gets its own line. I still need to check that those three timeline members exist and behave as I assume. The callers in the curve window also need updating to pass the shown coordinates, a key mapping and the gaps. `<cmath>` is needed for `std::isnan`.

Tests should save the shown data with the time axis on and check the frame keys and stamps in the file. They should also check that a pause fed in live, or a port-lost gap, reads back as a gap with its cause between the right frames. Lastly, a gap before the shown range should write no gap line.